When a host sizes the plug-in editor window without respecting its aspect-ratio constraints, the design is scaled by the window's width alone. If the window is too short for that width, the bottom of the design is cut off. If it is too tall, there is an empty band below the design. The whole design should always be visible and centred in whatever size the host gives. Any margins should show the theme's background colour. The remembered scale should match what is actually shown.

Today `resized` computes the scale as width times `widthToScale` and applies it to the content with a plain scale transform anchored at the top-left corner. It then stores that scale, clamped to `minScale`..`maxScale`, in the settings through the deferred save. This is correct only when the window keeps the design's aspect ratio. A host that ignores our constraints can give any size. A wide, short window then clips the design's lower part. A tall, narrow window leaves an unpainted strip under it.

I'll compute the shown scale as the largest that fits: width-based by default, height-based (`heightToScale`) when the design at the width scale is taller than the window. I'll allow a one-pixel tolerance, because whole-pixel sizes near the aspect ratio are routinely a pixel off, and I don't want those to flip to height scaling. The centred area is floored to whole pixels and offset by integer margins, so edges don't blur at half-pixel positions. The transform becomes scale plus that translation. The stored scale uses the same shown scale, so reopening matches what the user saw. The editor also needs a `paint` that fills only the margins, excluding the design area, with the look-and-feel's background colour. Because of that, the content's theme change must repaint the parent as well, or the margins keep the old colour.

Tests should cover sizes off the ratio in both directions plus near-ratio sizes such as 1000 × 761. Each should check the expected scale with equal x and y scale, every layout control inside the window, margins equal on both sides, the stored scale equal to the shown one, and margin pixels matching the background colour, ignoring the corner resizer.